Other threads, such as the server or UI side, have no cheap way to learn whether any BLE central is currently subscribed to the peripheral worker. The only way to know is to ask the worker on its own thread. A thread-safe, readable subscribed state is wanted so callers can decide things like whether to send without blocking or posting to the worker.

The worker lives on its own thread and tracks subscriptions internally. It already has dropLinks(), which runs when the adapter goes away, and setStoreConnected(). Nothing exposes that state across threads, so any outside reader would have to marshal a call onto the worker. I'll have the owner, probably BLEPeripheralServer, hold a std::atomic<bool> that outlives the worker and pass it by reference into the constructor. That is why the default constructor goes away and becomes explicit. A private publishSubscribed() writes the current "any central subscribed" value into it. Putting the atomic on the owner rather than inside the worker means readers never touch a worker pointer that might be torn down on another thread.

publishSubscribed() has to be called from every point where the subscriber set changes, including dropLinks(), so the flag falls to false when the adapter disappears. The worker's construction site must now pass the flag. A test should check that the flag turns true on the first subscribe and false after the last unsubscribe and after the adapter is lost.